When input comes through a pipe or terminal, a UTF-8 byte-order mark at the start is skipped only if the first read happens to return all three of its bytes. A slow producer that writes it a byte or two at a time gets those bytes glued onto the first line, which is then probably rejected or decoded wrongly. The mark should be recognised and skipped however the input is split across reads. An input that ends partway through a mark should keep those bytes as ordinary content.

Today `LineReader::Next` checks for the mark only once, right after the first `Fill`. That check clears `atStart_` and then compares the first three bytes of `block_` with the mark. `Fill` resizes `block_` and overwrites it from the start, so nothing carries over between reads. If the first read returns just "\xEF", the comparison fails, `atStart_` is already false, and the byte becomes part of line one. The cause is that the decision is made on whatever the first read delivers rather than on three bytes.

I want the decision to wait until three bytes or the end of input have arrived. For that, `Fill` has to keep the unread bytes: erase everything before `pos_` and append the new read after what remains. At end of input it should trim back to what was kept rather than clear. I'll add `AwaitingMark`, which is true while `block_` is shorter than the mark and is a prefix of it. While `atStart_` is set, input has not ended and that holds, `Next` keeps filling. Only then does it compare the first `kMark.size()` bytes. A separate state machine for partial marks would be an alternative, but appending in `Fill` is simpler. When `pos_` equals the size, the erase removes everything, so ordinary refills behave as before. A false return from `Fill` without an error now just loops back, so any kept bytes are still read out as a line before the loop ends.

Edge cases: bytes that stop being a mark prefix (such as "\xEF" then "a") end the wait at once. A two-byte prefix followed by end of input stays as line content. A bare mark yields no lines. An empty input still yields none. Tests should feed the mark one byte per read, a broken prefix, and a truncated mark at EOF. They should also check that line numbers and CR/CRLF handling are unchanged.